The builtins test that checks the shapes of DATE$ and TIME$ relies on std::regex. We'd like it not to. The library is heavy to compile, and its behaviour varies between implementations. The test should still confirm that DATE$ looks like mm-dd-yyyy and TIME$ like hh:mm:ss. It should also confirm that each number lies in a sensible range: month 1–12, day 1–31, hour 0–23, minutes and seconds 0–59, and a plausible year. It should also show that the check can actually reject a bad value, so it cannot quietly pass everything.

Right now DateAndTimeShapesAndRefusedAssignment matches date_text() and time_text() against two regular expressions. The patterns encode both layout and ranges through alternations like (0[1-9]|1[0-2]). That is hard to read, and it pulls in <regex> for just two lines. I'll replace it with a small helper that takes the text, a shape string where '9' stands for any digit and every other character must match itself, and a list of fields. Each field gives a position, a width and an inclusive low and high bound.

First the length must equal the shape's length. Then every position is checked: a digit slot needs std::isdigit on the character cast to unsigned char, to avoid undefined behaviour on negative chars, and any other slot needs exact equality. Only after that do I call std::stoi on each field's substring, so stoi only ever sees digits and cannot throw. Ranges are then read as plain integers instead of character classes. Month is 1–12, day 1–31, hour 0–23, minute and second 0–59. For the year I use 1970–2199. That is tighter at the bottom than the old 19xx–21xx pattern, since the clock should never report a date before 1970. This needs <cctype> and <initializer_list>, and <regex> goes.

A hand-written matcher that always returns true would make the test worthless. So I'll add one negative assertion: "13-01-2020" has the right shape but a month outside 1–12, and it must be rejected. The rest of the test, from the refused date_assign of "01-01-1980" onwards, stays as it is.